The carver recognises TIFF-based raw files only when they carry the standard TIFF magic number 42, so it labels them .TIF, .CR2 or .ARW. Panasonic RW2 files, which use magic 0x55 behind "II", and Olympus ORF files, which use "RO" or "RS" in either byte order, have ordinary TIFF directories but are never recognised, so their length is never measured. The carver should find and measure both kinds and give them their own extensions. When some strip or tile records a byte count of zero, the file's end cannot be known, and it should be declined instead of cut short.

Today `LooksLikeTiff` compares the first four bytes literally against "II" 0x2A 0x00 or "MM" 0x00 0x2A. It then reads the first-directory offset, using inline shifts for little-endian and `Be32` for big-endian, and requires the offset to be at least 8 and even. `TiffLength` reads a 16-byte head, checks it with `LooksLikeTiff`, walks every directory with the `Walk` class, and takes `walk.end()` as the length. The extension comes from the head or the Make string. RW2 and ORF use the same directory structure, but their third and fourth bytes hold a different number, so the literal check rejects them.

I don't want a second copy of the head check and the walk for each format, so I'll make the magic number a parameter. A helper `headOrder(b, size, magic)` returns the byte order when the head is "II" with `Le16(b+2) == magic`, or "MM" with `Be16(b+2) == magic`, and the offset rule holds. It returns nullopt otherwise. `LooksLikeTiff` becomes a thin call on it with 0x2A. RW2 is little-endian only, so `LooksLikeRw2` also requires b[0] == 'I'. I'm reading that constraint from how these files look, and nothing here tests it. ORF accepts magic 0x4F52 ("RO") or 0x5352 ("RS"). Because the value is compared with `Le16`/`Be16` according to the byte order, "IIRO" and "MMOR" both come out as 0x4F52. I'll add `Le16`/`Le32` next to the existing big-endian readers, and the TIFF path can drop its hand-rolled shifts too.

The walk itself moves into `walkFile`, which returns the `Walk` when some image data was named. A small `measure` function takes a head predicate, reads 16 bytes, checks them and walks. It returns the walk together with the head, because `TiffLength` still reads head bytes 8–10 for the CR2 test. `TiffLength` keeps its extension logic unchanged. `Rw2Length` and `OrfLength` just return `walk.end()` with ".RW2" or ".ORF".

The zero byte count matters for these two formats. Panasonic and Olympus writers sometimes leave the raw strip's byte count at 0. A walk that treats it as a zero-length claim would set the end too early and produce a truncated file. So `Walk` will note an unsized flag whenever any size in a strip or tile list is 0, and the RW2 and ORF paths will refuse such files. I'm leaving `TiffLength` as it is for now, so that behaviour doesn't shift for existing TIFF carving. I'm also keeping the flag separate from the claim check rather than failing inside `Walk`, so each format can decide for itself. The helpers belong in the anonymous namespace, and only the three Looks/Length pairs are exported. The header and the format registry still have to declare and list the new functions, and I need to check whether other code now gets the per-format length through something like `InfoOf(row).length`.

The edge cases: `LooksLikeRw2` reads b[0] before `headOrder` checks the size. Callers pass 16 bytes, but I'll keep that ordering in mind. "MM" with 0x55 must not count as RW2. TIFF heads must not match RW2 or ORF, and the reverse as well.

The tests should take the existing strip fixture, patch byte 2 to 'U', and check three things: `TiffLength` rejects it, `Rw2Length` gives 150 bytes with ".RW2", and the same directory with a zero strip byte count is rejected. Patching bytes 2–3 to "RO" should yield ".ORF" and should not be taken as RW2.